The otherUsersPorts test has grown a second scenario at its end. After checking a root service and another user's listener, it adds a sleeping process to the service's cgroup. It then checks that the pid turns null and that filtering by "demo-web" still finds the row. To clean up, it kills that process with a raw signal. The test should go back to one scenario: a service alone in its unit's cgroup, and another user's listener. Its comment should describe exactly that, so the test stays short, readable and focused on what it is named for.

Today otherUsersPorts runs the viewer's listing with --json and checks the root row's user, uid, unit and pid. It checks the other user's row too, with its unknown pid shown as null or "-". Stopping either one must exit 1 with the reason and the suggested command, and must signal nothing. After all that, it starts /bin/sleep, puts it in inUnit.group, and lists again. It expects root["pid"] to be null while the unit name stays. It runs a filtered listing by "demo-web" and checks the row is found and the other user's port is not. Finally it sends SIGKILL through ::kill and waits for the process. Because of this tail, list, rows and root are reassigned, and the file needs <csignal>.

I want the test to cover only the situation its name and comment describe. The multi-process case adds a second child, a cgroup move and a manual kill of a child not yet reaped. It also needs a filtered query whose comment already admits that other tests on the machine may run their own demo-web.service at the same time. That is a lot of extra setup in a test about other users' ports. Whether the ambiguous-pid rule and unit-name filtering are checked somewhere else still needs a look, so I don't drop coverage without knowing.

The change is to drop the whole sleeper block and the <csignal> include, which nothing else in the file should need once ::kill is gone. The comment above the test gets reworded: the service's pid is described as that of the one process in its cgroup, with no "only while" condition. Since list, rows and root are then assigned once, I make them const. I keep <unistd.h> because I have not checked what else in the file uses it. I should also confirm that inUnit.group.add still has a caller, or decide whether it is now unused.

What the test must still pin down is unchanged. The root service row carries user "root", uid 0, unit "demo-web.service" and its real pid. The other user's pid is null in JSON and "-" in the table. Stop on either exits 1 with the reason and the command, never says "Nothing is listening", and leaves both processes running.